Today the host program can show the FlotillaMFD page only live in the terminal, or print it as text when running headless. We want a command-line option that saves display 0's page as a PNG image at the end of a run. That gives us a picture to attach to bug reports and to compare between runs.

ParseOptions already treats --module, --scenario and --script as one group. Each takes a value, rejects an empty one with "option <name> needs a non-empty value", and picks the target string with a nested conditional. A snapshot path fits that group exactly, so I'll add --snapshot to the same branch and extend the conditional to a fourth target, Options::snapshotPath. A separate branch would only copy the empty-value check. I'll lay the conditional out as an aligned chain so it stays readable. An empty path means "no snapshot", which is why the non-empty check matters here.

Options needs the new field, and Run needs to write the PNG after the view is torn down. A failure there should return kExitRuntime with a message on stderr. Tests should cover three things: --snapshot with a value sets snapshotPath, --snapshot with an empty value fails with that exact error, and the other three options still fill their own fields.